The C++ test and source files are not all formatted the same way. Some lines run past the column limit, some switch cases sit on one line, some braces are on their own line, and some include orders differ. The code should follow one consistent house style so that later real changes produce clean, readable diffs.

In the log test's FileLineForm case, the Record initializer puts the long sys_days timestamp expression on the same line as the opening brace. That line runs past the column limit the rest of the tree now follows. The same kind of drift appears in the other files: long fmt::format and EXPECT calls on one line, one-line switch cases in level_label, a brace on its own line in Capture::lines, and an include order in the headless test that differs from the others. This is purely a formatting pass. I want no behaviour or expectation to change.

For this test, I break after the opening brace. The timestamp expression then sits alone on one indented line, and Level::warn, "net", "m" follow it. I keep the expression intact and don't pull it into a local variable, so the test text reads the same as before. The EXPECT_EQ strings, including the padded " WARN" and "ERROR" forms, stay byte-for-byte identical. That is the check: the test should pass unchanged, since format_line's output is what it pins down.